The file-list test fixtures can only read rows out of a QTreeWidget. The file list now lives in a model, separate from any window. Tests should be able to read its paths straight from that model, with a prefix cut off, and no window should be needed.

At present the fixture header forward-declares QTreeWidget, and rowsOf takes a const QTreeWidget pointer. It walks the top-level items and takes each one's column-0 text, cutting the prefix off the front. The folder-tree, drop and extraction code now works on base::FileListModel instead of a widget, so the tests that call rowsOf must pass the model instead. I swap the forward declaration for one of base::FileListModel inside its namespace. I change the parameter to a const reference, since a model is always present and a null check would be meaningless. The implementation reads files.paths() and takes path.mid(prefix.size()).

I keep the prefix behaviour as it is. It cuts by length and never checks that the prefix actually matches, just as the old remove(0, prefix.size()) did. Callers should pass the temporary folder's root. Each caller of rowsOf still needs a look to make sure it hands over the model and not a widget.

A test should pin down two things. It should check that the rows come out in model order with the root prefix stripped. It should also check that an empty prefix returns the full paths.